Every export command (the invoice results Excel export, the record window's Excel export, the vCard export) repeats the same save-file dialog setup and the same forced-extension step. The copies are already drifting apart. Choosing an export file should behave the same everywhere and be written in one place.

Right now TFormFacRes::exportToExcel builds a Prompter::FileRequest by hand. It sets a title, a single filter and mustExist false, then calls saveFile. It returns on an empty path and otherwise appends ".xlsx" unless the path already ends with it, ignoring case. RecordWindow::exportExcel and exportVcards repeat this pattern. They already differ in small ways: one uses QStringLiteral for the suffix check and the others use QLatin1String. I'm moving the whole sequence into Prompter as saveFileOfKind(title, filter, suffix).

The helper appends the suffix only when the path is non-empty, so a cancel still comes back empty and each caller can keep its early return. The result no longer needs mutating, so the path becomes const at each call site. I'm not trying to pull the suffix out of the filter string, because passing it explicitly is simpler and clearer. A test should pin down four cases: a cancel returns empty, "x.XLSX" is left as it is, "x" becomes "x.xlsx", and "x.txt" becomes "x.txt.xlsx". Other callers of saveFile may follow the same pattern and still need a look.